The spectrum object's integer attributes (resize, logamp, logfreq, interval, smooth) are stored in host atom-long fields. The host's accessors read and write a "long" attribute as a C long. These fields need to match that width so the accessors move each value whole, on every platform.

Right now t_spectrum declares resize, logamp, logfreq, interval and smooth as hostapi::t_atom_long. The host is moving to treating a "long" attribute as a C long. Its getter now copies a long out of the attribute's offset, where it used to copy an int32_t. The same convention is being applied across the objects: lyr.rlg's size and mode become plain long. If t_atom_long differs in width from long on some platform, the host would read or write the wrong number of bytes for these spectrum fields. It could clip values wrongly or spill into the neighbouring field. That neighbour would probably be list_atoms after smooth. So I declare all five as long, which matches the accessors exactly.

The struct layout otherwise stays as it is, and domain stays float. Any code in this object that reads these fields into a t_atom_long, or casts them, probably still needs a look for narrowing on Windows, where long is 32 bits. The host test for long attributes pins the width behaviour. It sets values beyond a C long and expects them to take its nearest end, so the spectrum fields just need to agree with that.